The engine treats an answer that arrives sooner than the line could carry it as a sign of being out of step, but that check only works on paced serial ports. A copied answer can still shift every later answer by one request, on any link and at any speed. We want a check that catches such a shift everywhere and costs at most one interval of re-reading.

Today the line leaves its in-step state when an answer arrives faster than its bytes could cross. That depends on TCommunicationChannel::UsPerByteOnWire. It returns 0 for TCP, for none, and for the panel's USB port when no endpoint is set. Otherwise it asks the endpoint, or the serial communicator for its type. So the check only means something on a paced serial port. It also misses the case that matters. When the panel is slower over an answer than the line is at carrying a copy, the copy stands in for that answer, and every answer after it lands one request late with no trace. Timing cannot see this on any link.

I'm replacing the timing check with periodic checkpoints, each using the versions check alone. Once the engine no longer uses the timing check, the rate query is dead weight. So I'm removing UsPerByteOnWire from both the link-endpoint interface and the channel, along with its implementation. Fakes that override it need that override dropped too, and every other caller still needs a look. The tests have to change as well. They should stop pacing pseudo-terminals and instead pin down late-copy schedules over each link and speed. For each schedule, a test should check that the shift is caught and that what was taken on trust is taken again, confirmed.